The drag-scroll routine and the fill/clear routine both take their mode as a free-form string. Drag events are "MOUSEDOWN", "MOUSEMOVE" or "MOUSEUP" in any case, and fill modes are "代入" or "消去" matched exactly. A misspelled or unexpected word, such as "MOUSEDRAG" or "代入 ", compiles fine and is silently ignored at run time. I want callers limited to the valid choices, so a typo is caught by the compiler. The behaviour for the valid events and modes must stay exactly as it is today.

Right now xdb2_DragScroll takes a string_view, upper-cases it with UpperAscii, and compares the result to "MOUSEDOWN", "MOUSEUP" and "MOUSEMOVE". Anything else falls through and does nothing. xdb2_FillFields works the same way: it returns early unless Mode equals "代入" or "消去" byte for byte. The callers all pass literals: the picture event handler, OpenRecord and ClearForm. So the string is really a closed set pretending to be open, and a wrong word costs a silent no-op.

I'll replace each string with an enum class, TDragEvent and TFillMode, declared next to the functions in the header. Inside the functions the comparisons become enum comparisons. The upper-casing goes away, and so does the early return in FillFields, since every value is now valid. I considered keeping the strings and adding asserts, but that still only fails at run time, and the code itself shows the values are fixed. The header comments should describe the meaning of each value rather than list accepted spellings. The Japanese words stay as a gloss on the fill modes.

Every caller has to switch over: Picture_Event, OpenRecord, ClearForm and the test fixtures. I should still check the rest of the project for any other callers. The tests that fed odd spellings now have nothing to test. The fields test OnlyTheExactModesDoAnything goes. In the drag test, the mixed-case steps become plain enum values and the "MOUSEDRAG" step is dropped. The drag test must still pin down the real behaviour. A move before any drag does nothing. Moves scroll by the distance from where the drag began, not from the last move. A release ends the drag, so later moves do nothing. A new press starts fresh from its own point. The failure message prints the event as an int, since the enum has no stream operator.